The logging sources and tests are not formatted the same way. Include blocks are out of alphabetical order: for example, the fake clock header sits between two logging headers in the shared test helpers. Some short calls are wrapped across lines with deep continuation indents, and there are stray blank lines. The tree should be brought to one consistent, formatter-clean layout so that future diffs show only real changes.

In this test helper header, "tests/logging/fake_clock.h" is included before "logging/viewer/viewer_server.h". That breaks the sorted order the rest of the block follows. The MakeProtocol signature is split over two lines with a continuation aligned far to the right. The "pipe" registration call is also wrapped even though it probably fits within the column limit, while the neighbouring "tcp" registration is already on one line. Before the closing namespace brace there are two blank lines where one is enough. None of this affects behaviour. I am aligning it with what the formatter produces: the include moves after viewer_server.h, the signature and the registration each go on one line, and the extra blank line goes away.

The same normalization applies in the other files. Protocol registrations in SiRegisterDefaultProtocols get joined onto one line. Includes are sorted, with each test's header under test kept first. Access specifiers are indented, and requires clauses and lambdas are reflowed. Because these edits are purely cosmetic, I am not adding any new tests. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.